With a 2D size's aspect locked, the axis the lock works out is stored at full precision. A typed or dragged width can leave a height like 51.955774000000005, which the field cannot show and the user could never have typed. The locked axis should be stored as a value the numeric field could show and read back, whether the other axis was typed or dragged. The aspect lock/unlock undo name should also be built the same way as the other parameter undo names.

Right now, when aspectLocked_ is set, setValueX(double x) computes y as x / aspect_ and setValueY(double y) computes x as aspect_ * y. Both go into setValueX(x, y) as raw doubles. The drag code already rounds the value the pointer drives through its local asTyped helper, but the derived axis comes out of this division or multiplication unrounded. So a clean typed or dragged width still leaves a long float on the height. I'll wrap both derived values in pf::roundedAsTyped, the shared replacement for the drag code's asTyped, which now lives in Platform/TypedNumber.h. I'm rounding here rather than in each caller because this method is the one place both typing and dragging pass through. The aspect_ == 0 branch keeps returning 0.0 unrounded. The axis the user gave is not touched here. Tests should pin down that after a typed or dragged change on a locked import size, both values equal roundedAsTyped of themselves, and that the derived one stays within 1e-3 of the exact ratio.

The aspect lock/unlock undo name currently builds its own lowercased node name plus parameter name. MVParameter is moving to a shared undoSubject(node, label) helper, so I'll use it here as well. That keeps "… aspect lock" and "… aspect unlock" worded like the other undo names, including when there is no node. This needs the MVUndoSubject.h include.